Several test files each set up their own temporary directory in their own way. The book-building test hand-rolls one under a fixed /tmp path with a custom cleanup. Scratch directories should be created and removed the same way across the tests, under the system temp location, so the tests stay consistent and portable.

The mkbook test builds a template string under /tmp, calls mkdtemp, asserts that it worked, and wraps the char buffer in a unique_ptr whose deleter runs fs::remove_all. It works, but it hardcodes /tmp where the other scratch directories use std::filesystem::temp_directory_path. It also differs from the config and log tests' local ScratchDir and from the tools tests' JobDir. Now that test_support provides a shared ScratchDir with Path(), File() and cleanup in its destructor, I move this test onto it. I do not keep the unique_ptr trick, because it gains nothing.

The edge case is mkdtemp failing. ScratchDir leaves Path() empty and records an EXPECT failure, but the test must not go on with an empty directory, so I keep an ASSERT_FALSE on scratch.Path().empty() before building the paths. The book path comes from scratch.File("tmp_book.bin"), and dir stays scratch.Path() for the EngineProcess working directory. This test should still build the book and play from it as before. The tools helpers also move from Contains and CountStarting to HasLine and CountPrefix, and I still need to check every caller for those new names.